The exact-spectrum report breaks on larger instances. Subset counts are printed as 64-bit integers, which stops being enough once there are many SRLGs: binomial counts overflow from around 64 SRLGs on, and the text table's 12-character columns overflow well before that. The report also always says the values came from enumerating SRLG subsets, even when another exact method produced them. All three formats (text, CSV, JSON) should print every count exactly, whatever its length, keep the text columns aligned, and state which method was used. For a decision-diagram run, the report should also give the diagram's size figures.

Today the exact-report writers treat every count as a std::uint64_t. write_exact_text pads connected_subsets and subsets to a fixed width of 12 with append_padded_integer. write_exact_csv and json_counts print them with append_integer. The second line of the text report hard-codes "Exact, by enumerating SRLG subsets". So the output assumes one way of computing the spectrum and counts that fit in a machine word.

The counts are now held as an ExactCount, an arbitrary-precision value that appears to give its decimal form through str(). Because they are no longer uint64_t, append_integer no longer applies. I'll add a small append_count that appends count.str() and use it everywhere a count goes into CSV or JSON, including json_counts, which then takes a vector of ExactCount. The json_rows call for connected_subsets_with needs its template argument changed to match. JSON numbers have no length limit in the grammar, so I'll write the bare digits rather than quoting them. Consumers that parse into doubles will lose precision, but the value on the wire stays exact.

For the text table, 12 columns worked while counts stayed small, but binomials outgrow 12 digits from roughly 40 SRLGs on. Instead of a larger fixed width, I'll compute the width as the longest str() among exact.subsets, with 12 as the minimum. That keeps existing small reports byte-identical. The largest subset count bounds every connected count in the same row, so scanning subsets alone is enough for both columns. I'll pass that width into append_headings and pad the strings with append_padded. That helper probably exists alongside append_padded_integer, but it still needs a look. The spectrum rows can now get long, so the loop should call hand_over_if_large after each row, as the CSV BIM writer already does after each SRLG's rows, so the buffer does not grow without bound.

The method line becomes describe_method, which switches on exact.method. kSubsets keeps the old wording. kDiagram reports frontier_width, most_remembered and nodes from exact.diagram. Any other value falls to a default that says no search was needed, because no subset connects or every one does. The trivial cases should make that accurate, though I should confirm the enum has no other member that would land there by mistake. JSON gains a "method" field via method_name(), which has to exist next to the enum. The three diagram fields are emitted only for kDiagram, so they never appear with meaningless zeros for other methods. These fields go right after free_edges_connect and before "spectrum", keeping the existing order otherwise.

The std::max call needs <algorithm>. Elsewhere in the project, ExactSpectra must carry method, the diagram stats and ExactCount vectors, and the computation side must fill them. That work lies outside this file, so I'll check that it agrees with the field names used here.

Tests should pin down four things. A small instance must produce text output identical to today apart from the method line. An instance with more than 64 SRLGs, or a synthetic ExactSpectra with counts beyond 2^64, must print exact digits in all three formats, with the text columns widened to the longest count and headings aligned. A diagram run must produce the right method name and the three extra JSON fields. A subsets run must not produce those fields.